When several pumps share one serial line, the pressure chart steps on every reply and takes the last reported pressure from any pump. Pumps' readings interleave into one meaningless trace. The chart should follow only the chosen pump's replies, while every reply is still delivered to the console.

Today PumpLink::handleReply sets m_lastPressure on each 'N' reply and calls m_sweep.step(m_lastPressure) for every reply, whatever its letter. That was fine with one pump on the line. Now the console is getting a rig that puts more than one numbered pump on a line, so the sweep would mix their pressures. The link knows nothing about pump numbers or which pump the panel shows. So I'd rather let the owner hand in a predicate over the raw frame, std::function<bool(QByteArrayView)>, than teach the link the numbering scheme. I'll expose it through PumpLine as well.

With no filter set, every reply is charted, so the single-pump case behaves as before. When a frame fails the filter, the reply is still emitted with its own parsed pressure. It must not overwrite m_lastPressure or step the sweep. The implementation needs that split in handleReply. Tests should cover three things. First, unfiltered behaviour is unchanged. Second, a filtered-out 'N' frame neither moves the chart nor changes the pressure that a later charted reply steps at. Third, filtered-out replies still reach replyReceived.